Choosing batch processing in the main window does nothing today: the entry point is an empty placeholder. Users cannot pick images and a recipe, run the recipe over every file, and get the results in the configured output folder and format. They also get no summary at the end. A batch run should open the batch-processing dialog, process the chosen files with a progress indicator, and then report completion or list the failed files. The document that is already open must not be touched, since a batch run is separate from editing the open image.

At present MainWindow::batchProcessing is only a comment saying the dialog runs there once it exists. When other batch operations fail, showBatchReport joins each _batch_error's file and message into text and puts that in a critical message box. So there is no batch-processing path at all, and the one failure report that exists is a plain message box, not the dedicated batch error view.

I plan to split the menu slot from the work. batchProcessing will just call runBatchProcessing(recipeFiles()). recipeFiles is private and returns an empty list for now, because the window has no recipe menu yet to supply files. runBatchProcessing is public and takes the recipe list directly, which lets a test pass a recipe file it wrote without depending on the menu. It builds a batchProcessingDlg over the recipes and returns false if the dialog is not accepted. Otherwise it hands the dialog's outputOptions() and jobs() to a batchProcessingTask and runs that through runTask, reusing the progress runner the merge path already uses, instead of looping over files on the UI thread. Cancelling the task still returns true, because the dialog was accepted. If the task has errors, a batchProcessingError dialog shows them; if not, an information message reads "Batch operation complete!". For consistency, showBatchReport will also switch to batchProcessingError, setting the given title as the window title.

The edge cases are a cancelled dialog, a cancelled run, and a run with partial failures. The most important point is that the batch never touches the open document. The task writes files to the output folder and must not replace the current image, push an undo step, or mark the window modified. I should probably confirm that batchProcessingTask reads its output folder and format only from the options it is given, since the test will set them through QSettings before the dialog builds its options.

The test opens a bitmap and records the current image. It writes a one-step Brightness recipe and a small source bitmap, and sets the batch output folder and format 2 in settings. It then drives the modal dialog: a scoped_batch_choosers seam answers the add-images chooser with the source file, and the test clicks execute and answers the completion message. It checks that runBatchProcessing returns true and that the completion text matches. It checks that "batch-source - r.jpeg" exists in the output folder. Finally it checks that the current image, the undo count of 1 and the unmodified state are all unchanged.